Tests that seed an in-memory address book or check what a store holds spell out each contact field by field, in a form unlike the one-line rendering used to compare results. Tests should be able to state a contact in that same "Field=value; Field=value" text for both input and expected output, so fixtures and expectations read alike.

RenderAddressBook already turns every item into one line of "FieldName=value" entries joined by "; ". It writes "(empty contact)" when a contact has no non-empty fields and "(distribution list)" for a non-contact. What is missing is the reverse. Tests still build FieldValues by hand and check single fields, or lean on accessors such as Count, IsContactAt and ApplicationsMade. I will add a parser that splits on "; " and on the first '=' in each entry, and looks names up with FieldByName. An empty value such as "HomeTelephoneNumber=" is kept, since the text can set a field to empty. An entry with no '=' or an unknown name throws std::invalid_argument and quotes the entry. A value cannot contain "; ", and I will document that limit.

An AddContact helper parses the text and hands the fields to InMemoryAddressBook. Once tests compare rendered books, those three accessors are probably unused and can go. The uid argument of ContactCardText also looks unused, but I still need to check its callers. Tests should pin that parsing a rendered line gives the same fields back, and that malformed text throws.